The Load/Save test file and the text-file test file each define their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Both suites should share a single definition, so a fix or tweak is made once and the copies cannot drift apart.

Each of the two test files carries an anonymous-namespace `contents()` and `put()`. `contents()` opens the path read-only and returns everything in it, or the literal "(unreadable)" when the open fails. `put()` opens with truncation, checks the open with `QVERIFY`, and compares the number of bytes written against the buffer size with `QCOMPARE`. The copies are identical. I will move them into a shared support header, `support/files.h`, next to the existing support helpers such as modalwatcher and program. Both test files then include it, and their local copies go away.

The helpers use `QVERIFY` and `QCOMPARE`, so the header needs QTest. They also return early on failure, which means `put()` must keep its void return. Defining them in a header means marking them inline, or declaring them there and defining them in a support source, so that linking stays clean. The helpers move to the global namespace, so I need to check that nothing else in either test collides with the names `contents` or `put`. No new test is needed, but both suites should still build and pass without changes.